In the plot view, the well selectors do nothing. These are the row combo, the column combo, the beam-position box and the group-wells list. Picking a row, column and position should trace the channel found at that spot on the plate. Choosing a group should fill the list with that group's enabled channels that sit in a well. Double-clicking a list entry should trace that well and redraw. Also, `Cmd_barplot` behaves just like `Cmd_leegroups`, but it should first put the bin box back to 5.

Today the view has `set_channel`, which takes a raw channel index and clears the preview, and its comment says it also covers `Combofila`/`Combocol`/`txtsub` and `lstgrup`. Nothing turns a row, column and beam position into a channel, though, and nothing builds the group list. `show_bars` serves both `Cmd_leegroups` and `Cmd_barplot`, so the bar-plot command never resets the bin. I'll add `show_bar_plot`, which sets `bin_` to 5 and then calls `show_bars`. `Cmd_leegroups` keeps its current behaviour.

`pick_well` maps the well as (column − 1) × rows + row. The row is 0-based and the column is 1-based, matching the combos. Anything outside the plate falls back to well 0. I get the well's beams from `beams_of_well`. If the position is out of range or the beam there is negative, I return nullopt and leave the channel alone. Otherwise I go through `set_channel` so the preview is cleared as usual. `group_wells` reuses `group_of_item` on the entry text. It maps any group index at or past `kGroupCount` to `kFreeGroup` and leaves the list building to a shared helper in the acquisition layer. That helper probably needs to exist or be checked there, because the live display probably wants the same list.

`activate_well` inverts the well number back to a row and column. It guards against a plate with no rows and a negative well. It picks beam position 0 and calls `show_bars` unless the view is in Signal mode, then returns the row and column so the combos can follow. The test should cover several things:
- Disabled channels are left out of a group's list.
- The entry text is the well label, a dot, then the position.
- The free group returns entries and an unknown entry returns nothing.
- An out-of-plate pick lands on well 0.
- A position with no channel keeps the current channel.
- Activating a well traces its channel and leaves the view in Bars mode.